The level-drawing benchmarks repeat the same setup that the object and mesh benchmarks also carry. That setup is opening a headless viewer at panel size, opening the level and turning a rejection into a skip message. It also covers reading the GL draw statistics into a per-present counter, and the whole single-draw baseline: filling a vertex buffer, building the world matrix from the view, setting the lit render states and timing one DrawPrimitive a frame. Each copy can drift from the others. I want each benchmark file to keep only what is specific to it, with the baselines still measuring the same pixels as before.

Right now `EscenaNivel::Abrir` takes a path and an out-string. It creates a `VisorSinPantalla` at `kAnchoPanel` by `kAltoPanel`, opens the level, and turns a `trRechazo` into text through `TextoRechazo`. It then builds the level drawing and reports "un nivel sin caras" for an empty batch. The caller, `CuadroNivel` or `DibujoUnicoNivel`, copies that text into `SkipWithError`. `CuadroNivel` finishes by reading `EstadisticasD3D8GL` and dividing `dibujosGL` by `presentaciones`. `DibujoUnicoNivel` does a lot by hand. It creates and fills a default-pool vertex buffer and multiplies scale, pitch, yaw and pan into a world matrix. It sets lighting off, solid fill, CCW culling, MODULATE2X with texture and diffuse, linear filtering and Gouraud shading. It then loops clear, stream source, shader, transform, texture, BeginScene, DrawPrimitive, EndScene, present and wait. At the end it sets the `triangulos` counter, releases the buffer and resets COLOROP to SELECTARG1.

The object and mesh benchmark files carry near-identical copies of all of this. They differ only in vertex type, FVF and where the matrix comes from. That repetition is the real problem. Any fix to the baseline, such as the missing Release on the early-return path, has to be made three times.

I'll lean on shared helpers from a common header, `preparacion.h`. `AbrirEnVentana(estado, ruta)` opens the viewer and the level and skips on failure itself. `ContarDibujosGL(estado, dispositivo)` sets the `dibujos_gl` counter. `MedirDibujoUnico` takes the viewer, a description of the vertex list (pointer, count, stride, FVF), the world matrix, the texture and a flag. The flag probably selects the lit MODULATE2X states, since the mesh file's baseline draws unlit `dxVerticeTex`. The view-to-matrix math moves into `MundoDeVista` beside `SeleccionarObjeto`, because the object file computes it identically.

With that, `Abrir` takes the `benchmark::State` directly, so a helper that fails has already called `SkipWithError` and the caller simply returns. That is simpler than threading a `motivo` string through each layer. The level scene still has its own failure. `ConstruirNivel` failing or an empty `Lote()` both skip, using the builder's reason if it gave one and otherwise "un nivel sin caras".

There are edge cases. Returning early after a skip must not run any loop, and here the function returns before the state loop. The empty-vertex case previously skipped with "no vertex buffer"; the shared helper will probably keep that check, but I'll need to confirm it handles an empty list. It must also set the `triangulos` counter as size/3, release the buffer, and restore COLOROP, or later benchmarks on the same device inherit modulate state. The direct `D3D8GL.h` and `<cstring>` includes go away here and in the other two files.

To check the change, each benchmark should report the same counters as before: `triangulos`, `tramos` and `dibujos_gl` for the level frame, and `triangulos` for the single draw. A level that fails to open should still show as skipped with the rejection text. The single-draw baseline should render the same image as the batched frame for one sample level.